When a written batch holds only one or two files, the code still syncs the whole file system with syncfs. That also forces out everything else waiting for the disk, so small batches pay far more than they need to. The first batch is always small and is synced before writing continues, so this delays it too. Small batches should be made durable file by file, with the comment on the batch class saying so.

Today `DurableBatch::sync` calls `syncfs` on the file system whenever `m_together` holds and no test fault is set. It then asks each file for its own write errors. That pays off for a large batch, because one sync of the whole file system replaces many waits. For a batch of one or two files it writes out whatever else the system has pending, not just our files. The first batch holds exactly one file and is synced before writing goes on, so that cost lands on the path meant to give the first files their names quickly.

I will add a bound, `FewFiles` at 2, next to `syncsWholly`. `sync` will take the `syncfs` path only when `files.all.size()` exceeds it. Smaller batches fall through to the per-file sync that is already used where `syncfs` is refused. The batch-size bound belongs in the implementation rather than the header, and the class comment needs to say that `syncfs` serves only batches of more than a few files.

A test should check that a batch of one or two files never calls `syncfs`, and that a batch of three still does when syncing together is possible. It should also check that a fault from `faultAtFinish` still fails even a small batch.